When the results file's event numbers match nothing in the register's programme, score-lenex does not reject the file as belonging to another meet. It only notes each event as missing from the programme and carries on, with nothing scored. Such a file should fail with "non é deste campionato", like one whose events differ in stroke.

In planScores, the loop counts an event as compared only after database.findEvent returns a row. An event the programme lacks is noted and skipped before that count. The final guard fails only when compared > 0 and matched == 0. So if every number in the file is unknown to the register, compared stays at 0, the guard never fires, and the run probably ends with nothing scored. Yet that is the clearest sign of a file from another meet.

I will count every event that survives the options.events filter, before the lookup, and test that count instead. Events the user filtered out still do not count, so an --events list that selects nothing raises no failure. A file with no events also stays at zero. Missing events keep their notes. A test should build a copy of the results file with every number attribute prefixed by "6". It should expect exit status 1 and output containing "non é deste campionato".